The sound-output tests depend on SDL directly. The helper child process reports its audio driver by calling SDL itself and writes it only to stderr, so the tests cannot check which driver the sound went to. The tests should learn this through the toolkit's own sound-output interface, without touching SDL.

Today the child helper PlaySound opens and plays a file. It prints "playing" or "silent" on stdout, then calls SDL_GetCurrentAudioDriver and writes the driver name to stderr. The parent test reads only stdout and compares the trimmed output to "playing", so the driver never reaches an assertion. The file also includes SDL.h only for that one call. The other test file uses Mix_Playing in the same way. That ties the tests to SDL when they should go through the toolkit.

I'll include toolkit/SoundOutput.h and print SoundOutputDriver() as a second stdout line using qPrintable, then drop the SDL include. The fallback test then splits stdout on newlines. It has to require at least two parts, keep expecting "playing" first, and check the driver on the second line, probably expecting the silent driver when no device opens. Mix_Playing in the other test gives way to SoundingPlayers(). Both helpers need to exist in the toolkit's SoundOutput header.